The report registry cannot serve the final statements: the trial balance, trading account, profit and loss account, balance sheet and schedules. Their layout, and whether they are printed or written as text, depends on the options in the request. Some requests also have to be refused before any data is read. These reports need to be runnable like the account books.

Today a ReportDefinition fixes its form when it is registered. `layout` is chosen once, and `isText()` only asks whether a `text` function exists. runReport relies on both. The final statements do not fit that model. The trial balance's options and the balance sheet's shape, now carried in `ReportRequest::statements`, decide both the layout and whether the output is text. Some option combinations also have to be refused before any query runs. One definition per option combination would multiply the registry entries and spread the option logic thin. So I would rather give each definition optional hooks that take the ReportContext: `layoutFor`, `textFor` and `check`. When a hook is empty, runReport falls back to today's behaviour, so the account books are untouched.

runReport has to call `check` first and return the refusal when it refuses. It then prefers `textFor` over `isText()`, and `layoutFor` over `layout()`. I also declare `finalStatementReports()` and register it alongside `accountBookReports()`. A definition whose `textFor` can return true must still supply `text`. Tests should pin down three things: a refused request returns with no document and no text, a text-form option yields text, and a definition without the hooks behaves as before.